The download tests only pass on Linux. Every expectation about a failure spells out libcurl's wording, such as "Timeout was reached" or "Couldn't connect to server", and assumes some internet error text always comes along. On the Windows build, which uses WinINet, the same failures carry different texts and usually no response information, so the suite fails there. I want these tests to pin the real behaviour of each platform exactly. On Windows, a transfer that is cut for being too slow should also say so in the response information, as it already does on Linux.

Today the tests in this file compare the error of a failed `DownloadUrl` or `platform::HttpRequest` with libcurl's strings. In `ReportsAnAddressThatCannotBeOpened`, each row pairs a URL with one system text. The test then asserts that `InternetErrorText()` is non-empty and that the message reads "* Failed to open <url>: <system text> - <internet text>". The time-out checks in two tests, three in all, expect `ErrorText()` to be exactly "Timeout was reached". None of this holds for WinINet. Its messages come from FormatMessage, so they are full sentences ending in "\r\n". For these failures it also gives no extended response information, so the internet text is empty.

I don't want to weaken the checks to substring or prefix matches. The point of the test is that the exact message reaching the user is assembled correctly, including the " - " join with the internet text. So I'll keep exact comparisons and make the expectation depend on the platform. A compile-time switch on `_WIN32` holds a flag for WinINet and the time-out text for each side. Each row gets two texts, one for libcurl and one for WinINet. The internet-text check becomes "empty exactly when on WinINet", which is stricter than the current non-empty check and still exact on Linux.

The redirect rows need care. Both the loop and the 31-hop chain share one libcurl text, so I'll name it once. On the WinINet side I expect "error 12156". That is the fallback `InternetErrorMessage` produces when FormatMessage finds no text, and Wine's WinINet has none for this redirect failure. The file-URL and gopher rows get WinINet's "Path not found." and "The URL scheme could not be recognized or is not supported." wordings. Each WinINet text keeps its trailing "\r\n", because that is what the user actually sees.

`ASilentServerFailsAfterTheIdleTime` has a further problem. Under WinINet, the wait for response headers is probably not ended by the idle limit alone, and is only cut once both the connect and idle limits have passed. With the default connect limit, the silent case would take far longer than intended. So I'll set `limits.connectSeconds` to 1 alongside `idleSeconds`, with a comment saying why. On libcurl this should make no difference to the outcome, since the server accepts the connection at once.

`ADrippingServerFailsLikeATimeOut` expects `LastHttpResponseInfo()` to contain "too slow". In the Windows `HttpRequest::Read`, the low-speed check only forces the idle path and then calls `transfer.Failed(ERROR_INTERNET_TIMEOUT, {})`, which leaves the info empty. So that file has to change too. When the window's byte count falls below `lowSpeedBytes * lowSpeedSeconds`, I'll build a reason in libcurl's "Operation too slow. Less than N bytes/sec transferred the last M seconds" form and pass it to `Failed`. A plain idle cut still passes an empty reason, since WinINet has no text for a failure we cause ourselves. The window still resets either way. Separately, I'll have `InternetErrorMessage` ask FormatMessage for `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` instead of 0; which language that actually yields under Wine and on a localized Windows still needs a look.

The tests should pin down several things on each platform: the exact system text per failure, whether the internet text is present, the exact time-out text for both the silent and the stalling server, and the "too slow" info for the dripping server. Linux expectations stay byte-for-byte what they are now, so nothing there can regress silently.